The browser build runs its own download sequence, separate from the one the desktop programs use. It has its own outcome codes and words, and its own way of opening the device. Because of this, the two can drift apart in behaviour and messages. The web build should go through the same download flow as the other programs, aimed at the device the user chose in the browser. It should also still report the browser's reason when opening fails.

Today WebHidTransport plugs into the iteration-style transport interface. OpenInterface(memberIndex) hands back an InterfaceLookup. Index 0 opens the chosen device right away and stashes any failure in lastOpenError, and any other index, or no chosen device, means end of list. ListInterfaces returns a single InterfaceInfo with canOpen set to true, because the browser only tells us whether it can open the device when we actually try. The web download wraps all of this in its own RunWebDownload, with a string-coded WebDownloadOutcome. The shared download flow expects a transport that lists first and then opens a path. So I am replacing OpenInterface with Open(path), and ListInterfaces will return an InterfaceList.

Listing must not open the device. The browser has already granted permission, and the flow's own open is where success or failure turns up. Open rejects a missing device or any path other than kChosenDevicePath with "the device is not present". Otherwise it returns the error from OpenChosenDevice, and builds a WebHidConnection only when that error is empty. Since the error now travels in OpenResult, lastOpenError and LastOpenError() can go. I will also fill in info.product from the chosen device so the flow can name it.

Around this, WebDownloadView becomes a DownloadView, fwu_download compares against DownloadCode::kSent, and WebDetailOf supplies the browser's reason. Tests should check three things: listing without a choice is empty, listing never triggers an open, and Open with a wrong path or a failed open carries the error and no connection.